Every reply that HttpManager asks for may be as large as the big task list: today a login, a task check or registration, a new number or a file upload will read a body of tens of megabytes before anything objects. These calls only ever get back one small JSON object, so a runaway or misbehaving server can make the app hold far more than it ever needs. Each kind of request should read only as much as its reply can sensibly be. A longer reply should fail through the normal failure callback with the data-length-exceeds-maximum error. List replies must keep their current room.

Right now postRequestWithBaseUrl and postListRequestWithBaseUrl both go through startPost. It builds the request with net::HttpRequest::formPost and never touches its maxBodySize. uploadFileWithBaseUrl builds a multipartPost the same way. So every HttpManager request runs with the request default, kDefaultMaxBodySize. That value is 32 MB, and its comment sizes it for a list of thousands of tasks. That fits postListRequestWithBaseUrl, but a plain object reply never comes near it. The existing test AReplyTooLargeToKeepIsANetworkFailure already expects an oversized upload reply to fail with HttpError::kDataLengthExceedsMaximum. So the client already has a per-request limit and a defined failure. The problem is only that HttpManager never picks a limit for itself.

I'll give HttpManager two public constants. kObjectReplyLimit is 1 MB: a login, a task check or registration, a new number, or an upload answer takes well under a kilobyte, so that leaves plenty of headroom. kListReplyLimit is defined as net::HttpRequest::kDefaultMaxBodySize, so the list keeps exactly the room it has today. Because of that the header has to include platform/net/HttpRequest.h. I'm making them public so tests can build replies at and just past each limit, and because the header comments can then refer to them by name.

The limit goes into startPost as a parameter and is written into request.maxBodySize there. I could check the body's size inside the ReplyReader instead, but by then the whole body has already been received and kept, which defeats the point. One lower limit for every request would be simpler, but it would break the task list. Having the caller pass the limit keeps the choice next to the code that knows what kind of reply it expects. postRequestWithBaseUrl passes kObjectReplyLimit and postListRequestWithBaseUrl passes kListReplyLimit. The upload path doesn't use startPost, so it sets kObjectReplyLimit on its own request right after multipartPost.

A reply that is too long should reach requestFailiedBlock or uploadFileFailiedBlock just like any other transport failure. That path already exists for kDataLengthExceedsMaximum, so I only need to update the doc comments: posts fail on a longer reply, uploads need JSON of at most kObjectReplyLimit, and list replies go up to kListReplyLimit. In HttpRequest, the comment on kDefaultMaxBodySize should mention that requests answered by one small object set a much lower limit.

The edge cases are the bounds and how the length arrives. A body of exactly the limit must still be accepted, and one byte more must fail. Both must hold when the server sends a Content-Length and when it sends chunked data with no length, because the cut has to happen while the body arrives. The limit also has to stop the transfer itself, not just the keeping of the body. Whether the client already hangs up at the limit needs a look. If it doesn't, it needs fixing there, and a client test should check that the server gets out much less than the full reply.

The manager test should serve, from query parameters, an object of kObjectReplyLimit bytes and one of kObjectReplyLimit + 1, both with a length and chunked. It should check that the first parses to the expected Value and the second fails with kDataLengthExceedsMaximum. It should do the same for the upload path with a "text/html" reply. For the list path it should build a reply of about kListReplyLimit bytes from many 1,000-byte entries, to show the list path still reads that much. A static_assert on both values will catch anyone who moves them without updating the tests.